The album details window keeps its own logic for restoring and remembering where it was when it last closed. The new news window needs the same behaviour. Windows should share one way of remembering their placement, so that they behave the same and the logic is kept in one place.

Right now TDetailForm has a private RestorePlacement and builds its own DetailPlacement struct holding Remembered, Maximized and Bounds. If nothing has been remembered it returns early and leaves Qt to centre the dialog over its owner. Otherwise it applies the stored geometry if that geometry is valid, then adds the maximised state. In done() it stores isMaximized() and updates Bounds only when the window is not maximised, so the last normal geometry survives a maximised close. The news window needs exactly this, and copying it there would give two versions that can drift apart.

So I'll move the struct into a shared remembered_placement header as WindowPlacement. I'll keep DetailPlacement as an alias so RunDetailPlacement and its callers compile unchanged. The two behaviours become free functions, RestorePlacement and StorePlacement, that take the widget and the placement. The private member goes away. Tests should pin down three things: the first open is centred, closing while maximised keeps the old normal bounds, and reopening restores both the bounds and the maximised state.